A credit purchase note can be saved with a down payment larger than its grand total, so the note starts out owing a negative amount. This can also happen when returned goods are worth more than the note buys. Sales notes already refuse this. Purchase notes should refuse it too, with a clear error message, so supplier debts never start below zero.

Before writing the note, writeAs already rejects a credit note whose supplier has no name, which it checks with the supplier's Flag. Nothing compares note.uangMuka with note.grandTotal. A credit purchase with uangMuka above grandTotal therefore goes through and records a debt below 0. A cash note does not have this problem in the same way, because no debt is left outstanding. So I'll guard only when note.kredit is set, in the same place and style as the existing supplier check. It returns failed with a message like the one on the sales side: "Uang muka melebihi grand total!!!". Putting it before the id is generated or anything is written means no partial state is left behind.

The comparison is strict, so a down payment exactly equal to the grand total is still allowed and leaves the note fully paid. The comment says grandTotal may already be reduced by returned goods. That covers the case of returns outweighing the purchase, but I should confirm how grandTotal is computed upstream. Tests should cover three cases. A credit note with uangMuka greater than grandTotal fails with that message and writes nothing. Equal amounts succeed. A non-credit note with the same numbers does not hit this check.